When a transfer fails for a terminal, such as a refused connection or a busy program directory, standard output gets no line for it. Only the terminals that succeed appear there. Every terminal in a transfer should get a summary line on standard output, with failures marked "HATA", so scripts that read stdout can see which terminals failed.

Today a failed terminal only writes to stderr. The tests pin this down: the Maintenance test for `--all-terminals` with an unreachable "Bahçe" expects `transfer.out` to be empty, and the headless tests do the same for a refused terminal and for a busy directory. I want each failed terminal to print its own line, "name (host:port): HATA: reason". For a refused connection the reason is "bağlanamadı: " followed by the last line of the connection-failed text, less its leading "name (host:port): ". That lets a parallel run list every terminal, in the order the terminals are listed, and exit code 2 stays as it is. I add `refusedSummary` next to `refusedText` so tests build the expected line the same way the error text is built. `refusedText`'s named mode must stop prefixing lines that already begin with "name (".

In this file the `-q` run of `transfer --all-terminals` should print the Bahçe summary line on stdout. The refused stderr text stays as it is, and so does the check that veri.txt has three CRLF lines. Quiet mode only holds back the progress messages, not the summary. Elsewhere the tests also need to cover the lock-failure case, which expects exactly one HATA line, and the history, which records a failed run with 0 records. The stray blank line after the namespace opening goes too.